The screen-building code in this project is laid out inconsistently. Some long calls are wrapped well before they would need to be. Others are wrapped in a way that leaves a short dangling tail. Constructor initialiser lists and signatures are split over two lines when they would fit on one. At least one include block is not in alphabetical order. This makes reading harder, and reviews fill up with whitespace noise. The code should follow one uniform, tool-reproducible style throughout, with no change at all to behaviour.

In the DemandePrenom constructor, the initialiser list that sets up Screen, divers_ and ecrans_ is split across two lines, though the second line holds only ecrans_(ecrans). Several other calls are broken in ways that do not match a consistent column limit. The addLabel call for each "reponse(%1)" tile runs past the limit on a single line. The setStyleSheet call for infos2 is broken inside the QStringLiteral. The bouton calls for nouveau_joueur and label_supprimer_joueur wrap their arguments differently from each other. The same pattern shows up elsewhere. The constructors of PariLettre and Defilement wrap their parameter lists needlessly, and so do the Mise initialisers and various setCaption calls and string concatenations. In the bonneteau source, "shell/images.h" is placed before "point_games/mise.h".

The cause is plain: the files were formatted by hand, or by differing settings, rather than by a single formatter configuration. Fixing each site by eye would drift again. So I mean to run the project's formatter over the affected sources and accept its output as-is. That output joins lines that fit within the limit and breaks after the assignment operator when the right-hand side fits on the next line. When the call itself must wrap, it packs the arguments, either aligned after the opening parenthesis or on lines that break after it. It also sorts include blocks alphabetically.

Nothing semantic may move. Every QRect coordinate, string literal, connect target and flag has to stay byte-for-byte the same, only redistributed across lines. The include reordering is the one change that could in principle matter, since it alters the order of the headers. These headers are probably self-contained, but that still needs a quick look before I rely on it. Comments such as the note about "Jouer" are left untouched.

There is no behaviour to test. The check is that the project builds cleanly and that the existing suite passes unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode, so the style stays pinned and any future drift fails the build.